When setup runs without anyone at the screen, a message box that nobody answers should still get an answer. That answer should be the button the box itself marks as its default, as if the user had just pressed Enter. Otherwise an unattended install can stall or take a path the box's author never meant.

I want one small, pure function, DefaultBoxAnswer, in a common header. It takes the box's type word and returns the ID of the button that would be chosen. The low nibble picks the button set: OK, OK/Cancel, Yes/No, Yes/No/Cancel or Retry/Cancel. The 0x300 bits pick which button is the default. I map the chosen button to the standard result IDs: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, 4 for Retry. A pure function can be checked without putting up a real window. That is better than working the answer out inside whatever silent-mode path shows boxes today, which probably skips them or answers the same way every time.

The edge cases matter. The icon bits (0x30 and so on) share the word and must not change the result. A default-button index past the number of buttons, such as MB_YESNO with MB_DEFBUTTON3, should fall back to the first button, which is what Windows itself does. The test should pin down each button set, the second and third defaults, that icon bits are ignored, and that out-of-range fallback. It goes next to the existing setup log tests. The call sites that show boxes still need a look so they use this answer when setup is unattended.